Player names and texts that come from the server are shown in the main window's labels, and those labels read anything that looks like markup as rich text. A name such as `<img src="/dev/zero">` makes the player list try to load a picture and stalls the client, and `<b>Zed</b>` shows as a bold "Zed". Every such label should show exactly the characters it was given.

Today the labels are built as ordinary QLabel or ClickLabel objects and filled with setText. Their text format is therefore the default automatic one, so Qt guesses whether each string is rich text. Any name or server string that starts like a tag is rendered as markup. That covers the user name and kills labels for each colour, credits, lag, the chat mode label and the net status label, which Application writes directly. I want each of them fixed to Qt::PlainText when it is created, not just when it is first written. That way no row can interpret markup, even before any name arrives. I also want the setters, and the net status callback in Application, to keep the label plain on every write. Escaping with toHtmlEscaped would also look right on screen, but then text() would no longer return what was set, and code reading it back would see entities.

The MainWindow test should check every one of these labels for Qt::PlainText, including all kNumColours name and kills rows. It should then set markup-looking strings through setUserName and setCreditsText and check that text() returns them unchanged and that the format is still plain. A wire-level test should send such names as real player names and confirm the client still answers a ping afterwards.